The timing harness measures the Sort command twice, once on the current list and once on the largest list of 32,767 entries, but the measuring code is written out twice. Changing how sorts are timed or reported means editing both copies and risks them drifting apart. Both measurements should share one definition and still print the same report.

Right now main() times the sort of the existing list in a scoped block. That block creates a PassObserver, starts it, calls QApplication::processEvents(), starts a QElapsedTimer, calls controller.menuSort_Click(), stops the observer and prints entry count, milliseconds, event passes and longest gap. The block for the largest list rebuilds List1 with 32,767 generated paths and then repeats those same lines word for word. The duplication is the whole problem: the printf format and the observer setup live in two places.

I am turning the first block into a local lambda, timeSort, that captures by reference, and calling it in both places. A lambda fits better than a separate function because it needs controller and List1 from main's scope. The second scope keeps only the list rebuild, and timeSort runs right after it. List1->count() is read inside the lambda at call time, so each run reports the size of the list as it stands. The output lines should stay identical to what the two copies print now.